The desktop window of the Ostrel server has rough edges. Without a notification area, its close box only minimises it, so the program can't be ended. Any logged error replaces the status line with a notice, even harmless ones. Nothing in the tray opens the error log. Shown from the tray, the window may stay behind other windows or be pinned on top. Failure messages drop the system's own reason.

Today Escape (IDCANCEL) and the close box both go through onDialogClose. That hides the window when the tray icon is shown and minimises it otherwise. Without a tray, nothing is left to restore the window or quit, so the close box should end the program through exitCommand. Escape should keep the hide-or-minimise behaviour. So I split that behaviour into putAway and keep onDialogClose for the close box. The tray double-click and the Configuration entry both call restoreWindow plus setForegroundWindow(true), which keeps the window on top. A second instance's box couldn't open above it. I'll share one bringToFront that raises without pinning and also activates the widget.

log(LOG_ERROR) pushes the notice for every error, including CGI stderr and the missing tray. Only real server errors, coming from onException and failed commands, should change the status line, so they go through reportError, which logs and pushes errorLog.notice(). Both of those pass through KvException::withReason, so the system's words get appended. The tray gains a "Show error log" item under a new ID_SHOW_LOG. Tests should pin down that the missing-tray case leaves the status empty, that the notice carries the log's full path, and that a failed bind shows "Address already in use".